The two same-results-name tests that lock another copy's file each repeat the same setup: write the file, open it, take an exclusive lock, and close it by hand at the end. If any assertion fails midway, the descriptor and its lock stay open for the rest of the test process. That can leak into later tests, and the duplication makes the tests harder to read. I want the held file set up in one place and always let go when a test ends, whether it passes or fails, while both tests keep checking exactly what they check today.

Today both tests set up the held file the same way. They write "held.txt" with the other copy's text and open it read-only with O_CLOEXEC. They assert that the descriptor is valid and assert that flock with LOCK_EX succeeds. The first test closes the descriptor by hand before pressing a key and answering "held". The second closes it as its last statement. Every ASSERT between the open and that close returns early from the test body, so a failure skips the close. The lock then stays held for as long as the process runs, and the descriptor leaks. The same text string is also declared twice.

I'll put the holding into a small class local to this file that owns the descriptor and releases it in its destructor. Its constructor takes the folder and the name, writes the fixed text, opens the file and locks it. A locked() query lets each test keep one ASSERT that setup worked. An explicit release() is still needed: the first test has to free the file partway through to show that the name then saves. release() closes only if the descriptor is valid and then resets it to -1, so calling it again, including from the destructor, does nothing. Copying is deleted, because two owners of one descriptor would close it twice. The other copy's text becomes a class constant, so both tests compare against the same value.

I considered a test fixture with SetUp and TearDown. But the tests are plain TESTs with their own TempFolder, and a fixture would also bind the file name and when the lock is taken. An object declared right after the folder is simpler. Because it is declared after the folder, it is destroyed before the folder and closes before the folder is cleaned up.

There are edge cases in the constructor. If the write fails, it returns with the descriptor still -1. If open fails, the descriptor is already negative. If flock fails on an open descriptor, it closes it right away rather than keeping an unlocked handle. In all three cases locked() reports false, so the single ASSERT covers what were three separate checks. Comparing the file contents read back from disk with a const char* constant still needs a quick check: it should work provided the read helper returns a std::string.

Nothing else in this file has to change. The message row checks, the lower bound of 1900 ms and upper bound of 5 s on the wait, and the second test's check that the run ends in under 1 s all stay as they are. The tests should still pin down three things. The other copy's file is unchanged after the refused save. The message appears only in the first scenario. Once the lock is released, saving under "held" finishes the run. The new part is that a failing assertion no longer leaves the file locked for whatever test runs next.